The road A* keeps its search labels inside the edge records of the graph it runs on. Every search therefore writes into those records and must walk them afterwards to reset them. The wanted outcome is a road search that leaves the records untouched. Its labels should sit in the per-search working record, looked up by each edge's place in the graph block. The graph's shared index should say, for every edge, which neighbours it has by rank, in the same order as the edge's compiled connections. This has to hold on a graph and on its routable copy alike.

Today Graph_Edge_Index holds the id-to-position map and the byte offsets by position. The compile loop places records in Block_Order() but keeps nothing of that order. To keep labels outside the records, the road A* needs a dense index per edge, and the natural choice is the rank, meaning the edge's place in the block. So I store _position_of_rank, which is Block_Order() itself, and its inverse, _rank_of_position. I also need neighbours by rank, so expanding an edge does not have to read its neighbours' records. The cost hook gets an entry_time form that takes plain floats for the same reason.

In the same compile loop I flatten each edge's connection groups in entry order into _neighbor_ranks, with _first_neighbor as a CSR offset array of size edge_count + 1. An id the graph does not hold gets no_neighbor_rank rather than being dropped. Dropping it would break the one-to-one match with the compiled entries, and linking already reports such ids. The index is shared, so the copy made by _create_routable_network_copy should see the same ranks. Its records sit in its own block, but positions are the same.

The test needs to pin down several things on both the source and the copy. The two rank arrays must be inverse to each other, with _position_of_rank of size edge_count and _first_neighbor of size edge_count + 1. Record addresses must rise with rank, which shows that rank really is block order. Each edge's listed neighbour ranks must equal the ranks of neighbours_of(edge), in that same order. Order matters because the kernel pairs the listed ranks with the compiled connection attributes.